Loading a saved case leaves parts of the input stale. When a case uses the contact-pattern method for KHbeta and the contact-pattern box in the KHbeta window is already checked, KHbeta is not recalculated from the stored bcal, so an old value survives. Material data that the file does not store is not brought in line with the loaded case. Equivalent loads that the file gives are no longer treated as given once the loading window opens. The spectrum's force/torque unit can also disagree with the loaded load unit. After a load, every window should reflect the loaded case.

RefreshAfterLoad updates the geometry form, sets up the spectrum headers and rows, marks the case as loaded and sets the caption. For a "bcal" case it calls SetChecked(true) on KHbeta_F->CheckBox2. That only helps when the box is unchecked. If it is already checked, the click handler probably never runs, so G.KHbeta keeps whatever it held before, for example a direct-input value. When the box is already checked, I call KHbeta_F->CheckBox2Click() myself. Otherwise I keep the SetChecked(true) path. I prefer this to unchecking and rechecking the box, which would run the handler for the unchecked state for no reason.

The loaded file also needs some derived state. Material data that is not saved has to be derived from what was loaded, so I call the materials window's derivation right after the geometry update. The spectrum flags SpectrumForces and SpectrumTorques must follow G.LoadAsForce, the same way the defaults now set them, because the spectrum loads are held in the loaded unit. The loading window has to learn which equivalent loads the file gave, so that opening it does not clear their given flags. That needs a new entry point on Zatizeni_F, and it must run after the unit flags are set. The materials and loading window headers have to be included.

The existing test should be extended. It should load the bcal case twice, once with the box unchecked and once with it checked, and start each load with G.KHbeta set to a wrong value. Each time it should check that KHbeta equals 2·b/45, that KHbetaDirect is true, that the box is checked and that Edit2 shows the value. It should also check that opening the KHbeta window afterwards still shows bcal as 45.000.